Extracting every entry and image to a folder currently decodes each picture into the live window. As a side effect it overwrites the preview and leaves the last picture showing. Extract-all should only read the window's tree and the run state. It should decode images on its own and change nothing the user sees.

Today ExtractAll takes a mutable RunState and StoredWindow. It walks the tree through window.Tree() and calls RenderImage for each image entry. RenderImage draws into the window's picture, and EncodeTga then reads the picture back from the window. So extraction both depends on and disturbs the preview, and the header even documents that the last decoded picture stays in the window. The cleaner route is to decode into a standalone image with DecodeImage over OpenedFile(state).All(), and give EncodeTga a Picture directly. That way nothing is drawn. The window is then needed only for the tree: TreeTopCount, TreeChildCount, NodeAbsoluteIndex and NodeText, all on a const WindowOps. NodeText returns an owned string rather than a view, so the label is kept as std::string.

The headers are also moving under app/ops, so the includes here change with them. Entries that are not images now skip straight on, and an image whose record fails to decode still gets its .bin but no .tga. A test should check that extraction leaves the window's picture untouched. It should also check that the TGA bytes match an unblended decode of each image entry.